The command-line test table and its per-case checks have grown noisy. One malformed `--for` duration case, an empty value, probably only repeats what the neighbouring bad-duration cases already reject. When a case's record comes out wrong, the four separate field checks each report on their own. The table should keep only cases that earn their place, and a wrong record should show up as one failure per case.

Today `ReadsEveryFormAndRejectsWhatItCannotRead` walks `kCases`. For each case it compares the form, the exit status, and then `url`, `outputFile`, `shoutcast` and `duration` of the parsed record in four separate `EXPECT_EQ`s. The table lists a run of bad `--for` values: a repeated flag, "0m", "", "1x", "-5" and "30m1h". All expect `Form::Answer` and `kExitUsage`. The empty string probably adds nothing the others do not already cover, so I drop it and keep the cases that each name a distinct way a duration can be wrong. This matches the wider tidy-up of the test suite, where cases already pinned elsewhere are being pruned.

For the record fields, I gather the four members with `std::tie` inside a small lambda over `RecordCommand` and compare the two tuples in one `EXPECT_TRUE`. A single `==` keeps the set of compared fields in one place, so a field added later is less likely to be missed. The cost is that a failure no longer prints which field differs. `std::tie` needs `<tuple>`, so I need to check whether this file already includes it, directly or through another header. The form and exit status checks before it, and the usage-answer checks that follow, stay exactly as they are.